Entries, exits and transfers still lack two protections the rest of the program has. First, a product deleted at another workstation after this screen listed it, whether read by bar code or already picked on an unsaved line, should be reported once with the same wording the inventory screen uses. Its line should be dropped and the user's other lines saved at Confirmar. Second, remarks holding characters the database cannot store should be refused at Confirmar, naming the "Observações" box and the offending characters. Nothing should be stored in their place, and the document should stay open so the user can correct it.

The inventory screen already handles a product that vanished under it. In gravarLinhaPendente and edtLeituraQuantidadeExit it asks a file-local produtoExiste whether DWQ_PRODUTOS still has the ID. If the product is gone, it cancels the pending row or clears the reading and shows "O produto \"%1\" não existe mais: foi apagado em outra estação de trabalho.", adding a sentence about the discarded count where one applies. The movement documents probably have no such check and fail on the foreign key or save a line for a missing product. I still need to confirm that against TmovDocumento's reading and line handling.

I'd rather not copy the query and the wording a second time. I'll move produtoExiste and the base message into a shared inventory header, as inventory::produtoExiste and inventory::produtoNaoExisteMais. The inventory screen then calls those and appends its own "A contagem dele…" sentence. The documents append "A linha dele que ainda não estava gravada foi descartada." for a picked line and nothing for a bar-code read. That keeps the opening sentence identical everywhere, which is what users recognise.

There are two paths to cover on each of the three document kinds. In the first, P14 is read by bar code after its deletion: the reading is refused with the short message and the next reading, 111 for 3, goes in normally. In the second, P14 is chosen on a new grid line through edtDescricaoExit before the deletion, and the line is still unsaved when the next reading forces it to be written. That line must be cancelled with the longer message. In both cases the message must appear exactly once, and pressing Confirmar must not show it again. The stored lines must be "10:2 11:3" in item order, and NR_ITENS on the header must read 5, meaning the dropped line adds nothing to the count. A transfer needs its source and destination locations set before lines go in. So the test gets a documentoNovo helper that clicks Insert and, for transfers, sets ID_ESTOQUE_SAIDA to 1 and ID_ESTOQUE_ENTRADA to 2 while the header is editing.

For the remarks, the column is probably stored in a single-byte code page; cp1252 is what the test decodes with. Depending on how the table was created, TL_OBSERVACOES may come back as text or as a byte blob. Whatever does the check must refuse before anything is written, and must name the box by its accessible name rather than by the column name. The message lists each unstorable character: "\"Observações\" tem caracteres que o banco de dados não aceita: 中, 文, 📦." The emoji shows up as one character, not as two surrogate halves. The refusal should reach the user through the program's normal guard, the same way a button press does. So the test wraps the Post click in guardado, expects it to fail, and checks that the header is still editing and the table has no rows.

After the user replaces the text with "Obs ação", Confirmar must succeed and the accented characters must come back intact. When the column returns bytes, the test decodes them with cp1252::decode; otherwise it compares the string directly. That pins down that valid code-page text is stored faithfully and not just accepted. The test types into the memo with setFocus and insertPlainText, so it goes through the widget the user would use rather than writing the field directly.

There are side pieces too. The workstation test tool gains "ler" and "linhas" commands so that cross-station scenarios can read codes and count lines. The photo screen's file-name check uses the same "não aceita" wording, so all of these refusals read alike.